A firewall (proxy) layer can hold an action past its deadline: a firewall that answers its negotiation a byte at a time, or a caller that wants whatever bytes are already buffered without blocking, has no way through it. Deadlines and interrupts should always be honoured, and non-blocking reads should reach through the firewall.

Today TFirewallLayer's GatherReply reads one piece from below_ with Receive, appends it to reply_, and returns whether anything came. Receive below takes a pump step after every poll, whether it found the socket ready or not. The context's contract is now that every reading loop pumps once per round, whatever arrived. So GatherReply should call PumpStep after appending. The pump throws 301 once time is up, and the negotiation unwinds as it does for other failures.

The layer interface is also gaining a non-blocking ReceiveReady. The base default just forwards to below_, but the firewall keeps leftover bytes in pending_ from the negotiation, and those would be skipped. I'll override it: with pending_ empty, delegate down; otherwise copy out of pending_. Receive can then route its pending case through ReceiveReady, since that branch always yields a value. Tests should check that a trickling firewall reply hits the deadline, and that ReceiveReady returns pending bytes first and then falls through to the layer below.